The retention-limit dialog has two problems. With a Japanese font, each group's caption overlaps its frame line, and the controls inside sit up against the caption or under it. The groups, the buttons and the dialog should grow so that every caption stands clear above its frame and every control sits below it. Also, when the dialog opens, the first limit field has the focus, but its text (for example "500") is not selected. Typing a new number gets refused instead of replacing the old value. The field should open selected, as it is when reached with Tab.

TForm4 places its group boxes, their child controls and the three buttons at fixed pixel positions. In the constructor, ui::centerOnScreen runs straight after the help hookup. Those positions assume a style that draws the caption across the frame's top line, with the highest control about 16 pixels down. The styles actually in use draw the frame below the caption. A Japanese caption is also taller than the text those places were measured for, and a fallback font for the CJK glyphs can draw ink below the label rectangle the style reports. The result is a caption that runs into the frame line and controls that crowd it.

I don't want to hardcode a bigger offset, because the needed room depends on the style and the font. I'd rather ask the style. For each box I'll build a QStyleOptionGroupBox and query subControlRect for SC_GroupBoxLabel and SC_GroupBoxContents. I'll also take the caption's own ink bounds from fontMetrics().boundingRect within the label rect. The lowest of those three, plus a small gap, minus the designed top of 16, gives the shift each box needs, and I'll use the largest across all boxes. Each box then moves to 4 + i*(49 + shift) with height 45 + shift, so the stacking of the boxes stays what it was. Their direct children move down by the change in shift. BitBtn1–3 and the dialog's fixed size grow by groups times that change. I'll keep the shift already applied in a member, so a second call only applies the difference and does nothing when the difference is zero. This matters because fonts and style may not be final in the constructor. I'll call the fit once there, so the centering sees a sensible size, and again in showEvent.

Inside showEvent I'll also handle the focus. Activation gives the first field focus with no selection. So after QDialog::showEvent I'll walk nextInFocusChain from the dialog to the first widget that is enabled, visible to the dialog and accepts Tab focus. I'll give it focus with Qt::TabFocusReason and call selectAll on it if it is a QLineEdit or QAbstractSpinBox. If the walk comes back to the dialog, I'll do nothing. Walking the chain avoids hardcoding Edit[0], so the code stays right if the order ever changes. The header needs the showEvent override, the fit method and the shift member, and the file needs the QStyle, QStyleOptionGroupBox, QAbstractSpinBox and algorithm includes.

One edge case is a re-show. The fit runs again and is a no-op unless the style or font changed, and the focus selection is redone each time, which matches what Tab would do. Moving the children by the delta, not to absolute positions, keeps their designed x values and their relative spacing.

The tests should check two things. First, after showing with UpDown[0] at 500 and activating the window, Edit[0] must have focus, and typing "123" must leave exactly "123". Second, set a Noto Sans CJK JP font at 12 pixels, grab each box, and find the frame's top line by scanning a column right of the caption. The caption's dark ink must end above that line, and every direct child's y must lie below it.